There is a way to make a side file name ("STEM.tagXXXX" beside a target), but no way to tell whether a given name is one of those. Code that scans a folder needs this to recognise leftover side files and leave ordinary files alone, so the test must not misfire.

Today sideFileName builds a name by appending '.' plus the tag plus randomEnding() to the stem, and passes it through nameWithin so the result fits the length limit. Nothing does the reverse. The reverse cannot be a simple prefix check on "stem.tag", because nameWithin may shorten the stem to fit the suffix, so the name on disk need not begin with the full stem. I search for the last ".tag" in the name and take what follows as the ending. The ending must be non-empty and made only of digits and lowercase letters. I am assuming that is what randomEnding produces, and I still need to check that. Then I rebuild the name with nameWithin(stem, mark + ending) and compare it with the input. That way the truncation rule lives in one place and is never copied.

Edge cases: a mark that is not found or sits at position 0, an empty stem, an empty ending, and an ending with uppercase or other characters. All of these must return false. Tests should cover a round trip through sideFileName, including a long stem that nameWithin cuts down. They should also cover a plain "stem.tag" with no ending, a different tag, a different stem, and the target name itself. I also need to add a declaration in the header next to sideFileName.